The send-failure test that checks PHY reads fail fast repeats the same timing assertion three times, once for each call. That makes it noisy to read and awkward to extend. I want each call checked against the same time limit in one place, with identical behaviour: same calls, same expected return values, same order and same limit.

Inside the Refusal scope, the test currently wraps each of BrevixC_ReadPHY(0, 2), BrevixC_GetSFPStatus(1) and BrevixC_SetAutoMDIX(0, 2) in its own lambda. It times each one with MillisecondsOf and asserts the result is below support::Scaled(1000ms).count(). Apart from the "register 28" note streamed into the second line, only the lambda body differs between the three lines. MillisecondsOf already takes a const std::function<void()>&, and the lambdas capture nothing. So I can put them in a local array of std::function<void()> and run a single EXPECT_LT over it in a range-for. A parameterized test or a helper macro would be heavier. Parameterizing would also split the single Refusal scope and the trailing Messages(0xFF00) and Messages(0xFE00) checks, which have to stay after that scope closes and stay unchanged.

There is one trade-off. The "register 28" note is currently streamed into the GetSFPStatus timing failure. In the loop it can only be a comment, and a timing failure will no longer say which call was slow. The EXPECT_EQ inside each lambda still reports its own call. If that loss turns out to matter, SCOPED_TRACE would be the fix. The test should still pin down that each call returns its expected value within the scaled limit while the result read is refused, and that nothing is reported.